The configuration test is harder to read than what it checks. To follow one case, a reader has to jump between helper functions above the test class and the test body. The expected loaded state is split over two columns, one of them null to mean "the built-in key and IV". The log is picked apart by fixed character offsets. The other test files are being made leaner in the same way. This test should state each case compactly and keep the start-up steps in one place. It must check exactly what it checks today.

Right now the file opens with an anonymous namespace holding `kIni`, `startUp` and `writtenFile`. `startUp` loads the `Conf`, saves it when `FileVersion` is not 1, closes the log, and rebuilds the messages. It does this per line by taking `line.mid(11, ...)` up to the last " (conf.cpp,", skipping empty lines, and joining with " | ". `writtenFile` reopens the ini and lists "key=value" with "Conf/" stripped. `rewrite` then compares four things: the log, `conf.vidPidList` against a `QList<quint32>`, the hex of key plus IV against a `keyAndIv` column that is null for the defaults, and the written file.

None of this is wrong, but it is spread out. Each helper is used once, so a reader never gains from it being separate. I want the start-up sequence inline under a short comment, so the test reads top to bottom. The ini name can become a local. `startUp` also closes the log before reading it, and that order has to stay when the code moves inline.

The two loaded-state columns become one `QString` column. It holds the pairs as eight lowercase hex digits separated by spaces, followed by the key-and-IV hex only when it differs from `packet::kDefaultKeyHex` plus `packet::kIvHex`. That keeps the old meaning: a null `keyAndIv` meant the defaults, and now absence means the same. The rows get much shorter ("5a7c0002 abcdef01"), and a shared `written` prefix replaces the repeated "FileVersion=1, Language=0, " plus the default list. Formatting with `arg(pair, 8, 16, '0')` pads values like 0x5A7C0002 correctly. `toHex` gives lowercase, and the old test already compared it directly with the constants. One small change in meaning: a file that sets the key and IV to exactly the built-in values would now look like the defaults. The old column could tell the two apart, but no row needs that.

For the log, I'd rather strip the decoration than slice by offsets. I'll use a multiline `QRegularExpression` that removes a leading "[xxxxxxxx] " tag and a trailing " (conf.cpp,N)" with its carriage return. Then I trim and turn the remaining newlines into " | ". It is static so it is built once. The trailing `\r` in the pattern assumes the log ends lines with CR LF. I probably need to confirm that against the logger, because if it doesn't, the locations stay in and every logged comparison fails loudly, which is at least visible. Trimming replaces the old empty-line filter for the final newline. An empty log must still give "", as the first-start and protocol-constants rows expect.

The written-file check moves inline too. It uses a const `QSettings` on the same ini and the same "Conf/" stripping, so the expected strings keep their form. The one `QStringList` can be cleared and reused for both the pair listing and the keys. The file needs `QRegularExpression` included. Nothing else in the project depends on these helpers, since they lived in this file's anonymous namespace.

The test should still pin down every current row: defaults on first start, and malformed or quoted pieces logged as not read and kept verbatim in the rewrite. FontSettingsEnabled 5 is clamped to 1, commas are rewritten as semicolons, a list with nothing valid falls back to the defaults, valid protocol constants show up in the loaded string, and malformed ones are logged and left as written. If all of these pass unchanged after the reshaping, the refactor has kept its coverage.